The playlist format code reports failures through its own error enum, and the reader then translates each value into the store's HRESULT codes with a switch. That gives us two vocabularies for the same verdicts, plus a translation table that has to be kept in step and can fall through to a wrong default. The format's checks and walk should report the store's results directly, so the tests assert the very codes callers see. The format tests should keep checking every malformed-file case for its specific reason, and every truncation and bit flip.

Right now the vorn format layer defines its own DecodeError enum with kNone, kEmpty, kBadMagic, kBadVersion, kTruncated, kTrailingBytes, kBadPointerSlot, kNulInName and kChecksumMismatch. CheckHeader, the LayoutWalk's Finish, DecodeBytes and the test helper CheckFile all return it. VornReader has FromDecodeError, which maps each value onto a store_result HRESULT and returns kNotPlaylist when nothing matches. So each verdict has two names, and the tests here check the enum, not what a caller actually gets back.

The cause is only that the two layers name each verdict differently. The enum maps one to one onto the store results: kNone is S_OK, kBadMagic is kNotPlaylist, kBadVersion is kOtherVersion, kTruncated is kCutShort, and the rest keep the same name. Nothing is lost if the format layer returns HRESULT directly. I could keep the enum and test the mapping separately, but that keeps the translation table and its silent default, and the tests would still be one step away from the real codes. Returning HRESULT removes the translation, and the reader can hand the verdict straight to Damaged. To make that work, the format header needs the platform COM header and store_results.h.

In this test file the changes are mostly mechanical, but I want them exact. CheckInPieces and WalkInPieces now return HRESULT. WalkInPieces compares CheckHeader against S_OK and stands in kNotPlaylist for a refused header. Its comment has to name kNotPlaylist now. The using-declaration for DecodeError goes away and store_results.h gets included. The Case struct's expected field becomes HRESULT. Every table entry maps to the matching store_result constant, including the six length and count cases that were kTruncated and are now kCutShort. The loop's early continue checks for kNotPlaylist. The golden, round-trip, empty-playlist and NUL-scan tests compare against S_OK. The truncation and bit-flip tests use EXPECT_NE against S_OK, which still means "rejected", because every failing code differs from S_OK.

One edge case is worth keeping in mind. Truncation and bit-flip tests only need "not S_OK", and a bit flip that lands on the version field gives kOtherVersion while one on the magic gives kNotPlaylist. Both are failures, so the inequality still holds. The CheckHeader tests on a short header (5 bytes of 5, and 16 bytes against a claimed 19) must yield kCutShort, as the walk does when the count runs past the entries.

Elsewhere, FromDecodeError goes. ReadHeader passes CheckHeader's HRESULT to Damaged when it FAILED, and since nothing uses the got out-parameter anymore, it becomes a local. While I'm in the reader I'm reorganizing Start so it always reads the header first. If checkOnWalk_ is off, or the count is zero, CheckWhole then runs from kHeaderSize and no longer rereads the header, and on success Start falls through to the walk setup instead of returning there. In the format source I'm moving LoadU32 and StoreU32 inline into the header, replacing LoadLittleEndian32 and NameToHost, and folding the byte-order handling into one SwapUnitsOnBigEndianHost. Anything else that called NameToHost, LoadLittleEndian32 or compared against DecodeError still needs a look.

The tests should pin down that every malformed case yields its specific store result, both through CheckFile in pieces of 7 and through the windowed walk for every piece size listed. They should also check that the golden file decodes to S_OK under every piece size, that every cut yields kCutShort, and that impossible counts are caught where the entries run out, with entriesWhole at 2.